In the plot style viewer, Export (Ctrl+E) doesn't save anything itself; it hands off to the separate viewer tool. Users who filter and sort the style list want to save exactly what they see as a spreadsheet file, either CSV (UTF-8) or tab-separated. The app should show its own save dialog and propose the table's name with .csv. The format should follow the chosen file type. A failed export must leave any existing file untouched. Separately, 8-bit style names can decode wrongly, so users need a way to choose the ANSI code page that files are read in.

Right now OnFileExport only calls OpenViewerTool(ID_FILE_EXPORT), so the dialog never writes a file itself. That means the export can't follow the list's filter and sort, which only the dialog knows about through m_shownRows. The content layer already has WriteTableData for the whole table, which the CLI's csv command probably uses. I want the GUI export to produce the same bytes, so I'll reuse that writer and not build a second one. I'm adding an overload that takes a span of row positions, which lets the dialog pass m_shownRows in their displayed order.

The save request needs its own filters: "CSV UTF-8 (*.csv)" and "Tab-separated (*.tsv)". The proposed name is the loaded path with everything up to the last slash or backslash removed, then the last extension removed, then ".csv" appended. A leading dot is kept, so a name like ".ctb" isn't emptied. ui::FileDialogRequest holds its file name by reference, so the string has to live somewhere that outlasts the call. I'm putting it in a member, m_strExportName, instead of a local.

I'll pick the format from the chosen name, not from the selected filter. That keeps the logic independent of how each platform reports filters. The rule: a name ending in ".tsv", compared case-insensitively for ASCII, gives Tsv, and anything else gives Rfc4180. So "named.TSV" is tab-separated and "named.txt" falls back to CSV. I'm writing the comparison by hand with std::equal and a folding lambda, since u16string_view has no case-insensitive ends_with.

For writing, CTextFile::OpenReplacing should leave an existing file as it was unless the export succeeds; that behaviour still needs checking. If opening fails, I show FileErrorText for the cause as a warning. The write itself is wrapped to catch bad_alloc. The file is closed only if the write succeeded. Any failure to write or close shows the DiskFull message with a stop icon. That's a blunt cause, but the sink returns only a bool, so I can't tell anything finer.

The code page choice gets a submenu under the table actions. It has an Automatic entry mapped to plotstyle::UserAnsiCodePage, followed by one entry per plotstyle::AnsiCodePages item. Each entry is labelled with its number and name, widened byte by byte, which assumes the names are ASCII. The checkmark follows m_nCodePage. The IDs are ID_CODEPAGE_FIRST plus the index, and OnCommand's default branch range-checks them before indexing. Picking one stores the page and, if a table is shown, reloads m_strLoadedPath through LoadPlotStyleFile, which now takes the page. The list is refilled only if the reload succeeds, so a failed reload keeps the rows on screen. I copy the path before the reload because the load may overwrite m_strLoadedPath.

For tests, I want three cases where the dialog's export matches the CLI's `csv --format=` output byte for byte: .csv, an upper-case .TSV, and .txt, which should come out as CSV. The tests should also check that the request is a save dialog with the two filters, that the overwrite prompt is on, and that the proposed name is the base name plus ".csv". Another test filters and sorts the list and checks that the file equals WriteTableData over GetShownRows. The row-span overload should skip positions past the end of the table, and an empty span should still write a header line.